If the content pattern is edited while a filter job is running and the new text is a regular expression that does not compile, the job searches with it anyway. It then matches nothing. Under 不含内容 (lacks content), every file in every folder entered afterwards is listed. The results are quietly wrong. Instead, the job should keep searching with the last pattern that compiled, pick up a later edit once it compiles again, and tell the user at the end of the job why the edit was ignored.

Today, when FilePipeline::Options() sees that the option revision has changed, it copies options_ straight into a new shared snapshot. Folders entered after that are searched with the copy. Nothing checks whether a regex edited during the job still compiles. A broken pattern like "need(le" is therefore searched as it stands and found nowhere. With LacksContent checked, that lists every file. The cause is a missing gate at the point where the snapshot is taken.

I'll give the pipeline a member, built from the host and the options, whose Keep() runs on each fresh copy before it becomes the snapshot. If the copy's pattern compiles, it is remembered as the last good one. If it does not, the last good pattern is put back into the copy and the compile error is passed to the host. Doing this at snapshot time means every worker, whatever the thread count, sees the same pattern from the next folder on. Rejecting the edit in the UI instead would not cover the library path that the test drives through options directly. On the window side, JobController clears rejectedPattern_ when a job starts, stores the problem through ReportRejectedPattern, and shows one warning box after the job ends. That way a rejection does not interrupt the walk.

The library test should edit the pattern into "need(le" while in folder a, then into "hay" while in c, and run with 1 and 4 threads. The expected listing is a, b and c lacks.txt, then d/has.txt. It should also pin the single rejected message, "missing closing parenthesis at character 8". The window test should check the two lacks.txt rows and the exact warning text. The test hosts probably need the new report hook and a rejectedPatterns record.